The generation tests only check bands of fixed height. Nothing covers a stretching detail band whose content does not fit on the rest of the page. I want cases for three situations. A band that overflows should continue on the next page. A band marked keep-together should move whole to a new page. A chunk that can never fit, even on an empty page, should end the band rather than stall generation. Page breaking is fragile, so all three need a guard.

The existing GenerateCases entries all run a detail band of fixed height, so the engine's handling of stretching bands across a page break is untested. To drive it I need a label that answers SpendHeight and PrintHeight in whole lines of a configurable height, logs each chunk it prints as "L" with page, YPos and line count, and sets end-of-print once its lines run out. A helper on the fixture should make the detail stretch and attach such a label, with the line count taken from N. Logging from the label gives exact positions without reading engine internals. Using lines of fixed height keeps the expected Y values easy to work out. Each page has 150 pixels between the page header at 30 and the page footer at 180.

The first case gives record 1 six lines and record 2 twelve. Record 2 starts at 90, so nine lines fit on page 1 and three carry to page 2, where the footer follows at 60. The second case sets SetKeepTogether. The expected log still shows D for n2 on page 1 but prints nothing for it there, then all twelve lines at 30 on page 2. The third case uses a 300-pixel line, which can never fit, and expects zero-line chunks followed by a clean finish on page 2. That case pins down that generation terminates instead of looping. I should still check the engine's exact behaviour against these expectations, especially the repeated zero-line chunk on page 1.